Pupils' machines are meant to reach the class server through a login role in the pupils' group that may only call the game's own server functions, with no direct reads of the tables. The question reads still send plain SELECTs: the table facts with the change counter, the last question ID, questions by position, and the next answered question. Under that role these reads fail, so a pupil cannot draw questions. These reads should go through the server's functions and still give the same rows, counts and change counter.

Right now `countFacts` builds one SELECT that reads the counter from `lontaris_changes`, then count(*), count(DISTINCT id), count(id), min(id) and max(id) from the question table, and works out `dense` on the client. `withCounter` splices the same counter subquery onto whatever row SELECT a draw builds. `lastId` orders the table by id directly. `questionsFrom` and `answeredQuestionFrom` write their own WHERE/LIMIT/OFFSET or row_number() queries against `questionSelect(t)` and `kRecordOrder`. Every one of these touches the tables themselves, and a role that may only call the game's functions cannot run any of them.

My plan is to move each read behind a server function and have the client only pass arguments. `lontaris_facts(table)` returns the counter, the count and the dense flag. The dense test (IDs run 1..N, each once) moves to the server, so the client just reads a boolean. `lontaris_last_id(table)` replaces the ORDER BY query. One `lontaris_rows(table, byId, start, count, answeredOnly)` covers all four draw shapes. Dense tables are read by ID starting at position + 1. The others are read by place starting at position. The answered read asks for one row with the answered flag set. I keep that SQL in a single constant, `kRows`, in the file's anonymous namespace. I could have kept `withCounter` and granted the pupil role SELECT on the tables. But then the pupils' role could read the tables directly, and the point of this setup is that the role reaches only the game's functions. So the counter has to come first from the function itself, from the same snapshot as the rows, and `withCounter` goes away. `readPlaced` just runs what `statementFor` returns.

`countFacts` switches from a local QSqlQuery to `runStatement` with a bound table name. That means I must call `finish()` on the shared query on both the success path and the no-row path, so it doesn't stay open. If `runStatement` fails, it probably records the error itself, so I just return nullptr. A null counter still maps to -2, as before, so "no counter row" stays different from a real version. An empty table must still come out dense; the server function has to keep that rule from the old client code.

`lontaris_rows` must return the counter first and then the question columns in the order the existing row readers expect, the same order `questionSelect` gave. It must also keep the ordering `kRecordOrder` imposed, including how NULL ids and rid ties sort, or draws from non-dense tables will shift. That still needs a check against the function's definition. The same goes for `lontaris_last_id` against the old "id DESC NULLS LAST, rid DESC" order.

Beyond this file, the functions have to be installed wherever the schema is made. In the import path, `installApi` now runs right after `createSchema`. The other reads that went straight at tables, such as `readLock` and account registration, move to functions in the same way, and the README's pupil role setup has to match.

A test should open a fresh database as the teacher, fill it, then reconnect as a login role granted `lontaris_pupil`. As that role it should check that `questionCount`, draws by position, the next answered question and the last ID all succeed and return what the owner sees. It should cover both a dense table and one with gaps or repeated IDs. It should also check that a table edit bumps the counter, so stale facts get counted again.